The settings screens and their helpers still find the session through a global accessor, `session()`. Form building, form running, list pick and warning windows, problem reporting, message lookup and file checks all reach out to it. That hides what each routine depends on, keeps a second live session from working, and makes the screens hard to test with a fake session. Each of these routines should use the session it is handed, with no change to what the screens do.

Routines like `check_parameters` and the update form runner already receive a `Session&`. They still call helpers that quietly fetch the global one. `form_field` builds its entry hook with `entry_hook(hook)`. `run_settings_form` reads `*session().ui` and calls `shadow_window()`. `report_problem`, `message`, `named_file_missing` and `SessionOperation` presumably go through the same accessor. So a caller's session and the one actually used can differ, and nothing in the signatures shows it. I plan to thread the reference explicitly rather than add a setter for the global. A setter would leave the hidden dependency in place and keep one session per process. `message` only needs help texts, so I pass `session.help` there, not the whole session.

The shared helpers change signature. `form_field`, `run_settings_form`, `list_look`, `pick_table_entry` and `show_warning_window` now take `Session&` first, and the header's usage comment has to match. `form.key_hook` can no longer be the bare `form_key_handler`, so I wrap it in a lambda that captures the session by reference. `list_look`'s open hook captures it the same way. Both capture by reference, so the session must outlive the form or list. That holds because the form runs within the call. Every other caller of these helpers, and `check_directory_field`, `entry_hook` and friends, needs the same update. The compiler will flag each one. A test should run a settings form and the parameter checks against a supplied session. It should check that the problems, shadowed windows and key handling land in that session's UI and no global one is touched.